The new recording statistics output has to write timestamps as text. Today our date-time values, stored as fractional days, can only be built from local calendar fields. Nothing turns them back into readable text or gives the calendar day a moment falls on. Exported lines need a day/month/two-digit-year date and an hours:minutes:seconds.milliseconds time, either alone or together. Times that round up to midnight must land on the following day, not show 24:00. Without this, the statistics files cannot carry usable timestamps.

The datetime helpers currently go in one direction only. localDateTime builds a DateTime, a double count of days offset by kUnixEpochDays (25569) from the Unix epoch, out of a std::tm plus a sub-second part. The recording statistics commands are being registered alongside the others, and the new callback-based writeTextLines gathers a header and CRLF text lines into one buffer and replaces the file with it. They need the reverse: a date only, a time only, and both together. They probably also need the whole-day value to group by, which is simply floor(dt).

I want a single place that splits a DateTime into a calendar date and milliseconds into the day. Formatting the date and the time separately from the raw double would round them independently. A value a fraction of a millisecond before midnight would then get one day's date and a time that rounds to the next day. So I round the whole value once, with llround, to integer milliseconds, and then divide by kMsPerDay. C++ integer division truncates toward zero, so a negative remainder is moved up by a day and the day count moved down. That keeps pre-epoch values correct and the time within 00:00:00.000 to 23:59:59.999. The day count, less kUnixEpochDays, goes through sys_days into year_month_day, which avoids hand-written calendar arithmetic. Fields are padded to two digits with snprintf into small buffers. The year keeps only its last two digits, and a negative year is made positive first so no minus sign appears. Milliseconds get three digits, hence the new cstdio include.

A test should pin down several cases: a value just under midnight that rounds to 00:00:00.000 on the next date; an exact whole day; a negative DateTime, where the date should step back and the time stay positive; the two-digit year for 2000 and 1999; and the combined form being the date, a space, then the time. Whether the recording statistics code calls these helpers as intended still needs a look.